The help-over-modal test closes the help window after every dialog, so it never checks a common way users work. A user opens help from a dialog, closes the dialog, and leaves the help window open. Nothing tests that this window stays visible, that it works when Help is pressed in the next modal dialog (font information, whose topic is the "info" section of the overview page), or that Help › Contents still takes it to the contents page. This case should be tested. A few long lines in the help code and tests should also be reflowed to the project's line width.

Today HelpOverModal schedules work with a zero-delay QTimer::singleShot on the dialog and then runs the dialog modally through TQtModalDialogs. Inside that work it presses the dialog's Help button, expects the help window on the given page, and clicks its home control. It expects index.html then, which shows the window is not blocked by the modal. Finally it calls help->close() and rejects the dialog. Every call ends the same way. The second block in HelpButtonsWorkOverTheirModalDialogs says it reuses the same help window, but that window was closed in between. So the case of a help window that stays up while its dialog goes away is never exercised.

I want the close to be optional. The simplest way is a trailing bool closeHelp that defaults to true, so the kerning call and any other caller keep their behaviour. The preferences call passes false. A separate helper would duplicate the whole modal setup for one line, so the parameter is the better choice.

After the preferences dialog closes, the test first asserts that Form->Help().HelpWindow() is still visible. This is the point most likely to break, for example if the help window is tied to the dialog that opened it. Next, a TFontInfoDlg runs through the same helper and expects "overview.html#info". That page carries an anchor, so the check also covers a topic target with a fragment. It also proves a window that was already open can be raised and used over a new modal dialog. The default close then tidies up. Last, the test triggers the HelpContentsItem action through FindCommand and expects CurrentPage() to be index.html. This shows the menu command still drives the same window after all this.

The rest is formatting to a wider line limit, with no change in behaviour. This covers the any_of lambda in EveryLinkAndTopicResolves, the head regex in HtmlToPlainText, the one-line TopicTarget, the aligned comments in THelpPage, and SetTips split onto separate lines.